Discovery spends extra requests on every fixture it finds. Halving ends in pairs of UIDs, so the UID beside each fixture is also asked to mute, stays silent, and is then probed with its own unique-branch requests before it is reported as empty. On a line of well-behaved fixtures, that silent neighbour is already accounted for by the fixture found beside it. It should cost no further request and give one normal line. A responder that answers the search but never acknowledges its mute must still be caught, keep its warnings and be listed as unmuted.

Today, when `SearchRange` reaches a single UID, `SearchSingle` tries the mute up to `kMuteTries` times and holds the mute's feedback lines back. If every attempt came back `Silent`, it asks `BranchAnswers(uid, uid)` with up to `kBranchTries` tries. When nothing answers, it prints "Nothing answers at …" and the held lines are dropped. Otherwise it releases them and lists the UID as unmuted. The branch is there to tell a responder that will not mute apart from empty air, but it runs every time, including in the most common case.

That common case is the lone fixture. The last level holds a pair, the upper one is muted first and stays silent, and then `kBranchTries` branches of that UID alone come back empty. The tests pin this at 283 plus `kBranchTries` branches for one fixture, and that extra cost repeats for every fixture. The information needed to skip it is already there: the pair's range answered a branch, and a fixture in the other half acknowledged its mute, so the silence is explained.

So I want a single UID's silence to go back to the range that split it, and be settled only after both halves have been searched. `MuteSingle` returns the silence, meaning the UID plus its held lines, or null when the UID was found or its lines said something else. A refusal or a request that was not sent still releases the lines at once, and a refusal still lists the UID as unmuted. `SearchRange` gets an optional out-vector. It records `found_.size()` before, between and after its two recursive calls, and settles each silence of the upper half by whether the lower half found something, and the reverse. Settling explained means one normal line and the held warnings dropped. Unexplained means one branch of the UID alone. If that branch answers, the held lines are released and the UID goes to `unmuted_`; if not, the normal line is printed. I considered simply never probing after a silent mute, but then a responder that answers branches and refuses to acknowledge would never be found. Deferring keeps that case and removes the cost only where the explanation is already known.

For the unexplained probe, one try is enough instead of `kBranchTries`. A responder that just answered the enclosing range will answer a branch of its own UID. At the top level, where `SearchRange` is called without a vector (low equals high from the start), nothing beside the UID could explain it, so it is settled at once as unexplained. If the search has stopped, no branch is sent and only the normal line is given. Phantom counting stays as it is: it still compares found and phantom counts after the settling, and listing a UID as unmuted touches neither count.

The header needs a forward-declared `Silence`, a `Silences` vector of `unique_ptr`, the new signatures with a default `tries` on `BranchAnswers`, `<memory>` and `<vector>`, and a rewritten class comment. In the caller, a search that stopped on noise met answers from everywhere, so its unmuted list should not be noted as give-ups. That call site should only note them when `Stopped()` is false.

For tests, the one-fixture expectations in both the model test and the end-to-end test drop to exactly 283 branches. A mixed model line should hold behaving UIDs and ones that answer branches but never acknowledge their mute, writing a warning on each failed mute. A fixture alone must give no warnings and a "Nothing answers" line for its neighbour. Beside a non-muting responder in another range, `Found()` holds the fixture, `Unmuted()` holds the responder, and exactly `kMuteTries` warnings about it remain.